When adding a LOD level in the triangles dialog, the input box for the triangle count should show a clear question giving the allowed range and should prefill the full triangle count. The question and the offered count are formatted separately, and a test should confirm that both texts come out exactly right.

Clicking IDC_TRIS_LEVEL_ADD opens an input box that asks for the triangle count of the new LOD level. The label and the prefilled value are formatted as two separate strings. A mistake in either one, such as a wrong range bound, a missing colon, or the count ending up in the label, would not be caught by the tests that only check what happens after an answer. I want a test that reads both texts while the box is open. The rig has 1000 triangles, so the label should read "Please enter the desired triangle count of the new LOD level, from 0 to 1000:" and the edit field should offer "1000".

I set up the SAddRig with its LodInfo attached and queue a user::Do step. That step reads IDC_WIN_INPUT_LABEL and kInputEdit into local buffers, and then Cancel is queued so nothing changes. Capturing the text inside the box's own scripted step is better than inspecting it afterward, because the window is destroyed once it closes. The test ends by deleting mHost and setting it to null, probably the same teardown the neighbouring add tests use. The buffers are 256 and 64 bytes, which is enough for the expected text.